This ASN.1 fuzz target carries its own copy of the input-stream harness: it caps the input size, makes an exactly sized copy, runs the byte helpers, then cuts the stream into messages with the same length checks the session uses. Other fuzz targets probably need this same loop, and each copy can drift apart. The loop should live in one shared place so that every target cuts the stream identically. The coverage this target gets should not change.

Today LLVMFuzzerTestOneInput returns early when uSize is over 1 << 20. Otherwise it copies the data into a vector so any read past the input is caught, and calls ReadHelpers on the whole buffer. It then loops while bytes remain. On each pass it asks CASN1::GetMessageLength for the next length and aborts through Check unless the answer is eMSGLEN_NEEDMORE, eMSGLEN_MALFORMED or at least 2. It stops on a negative length or one longer than what is left. Otherwise it copies that message into its own exact vector and hands it to DecodeOne. None of this is specific to the decoders in this file, and the same stream-cutting logic is probably wanted by sibling targets. So I am moving it into a shared header, MessageStream.h, with a function CutMessageStream. It takes the raw data and size, a boolean, the helper callback and the per-message callback. The file-local Check and the ASN1, cstdint, cstdlib and vector includes then go from this file. That assumes the new header brings in what this file still needs, such as CASN1 for DecodeOne and uint8_t and size_t.

I pass false for the boolean. I still need to settle exactly what it toggles in the shared function, but false has to give the behaviour this target has now. The shared version must keep every detail of the old loop: the size cap, the exactly sized copies of the whole input and of each message, the nullptr for empty input, the abort on an unexpected length, and the break on NEEDMORE, MALFORMED or a length that overruns the input. A good check is to replay the existing corpus and confirm the coverage is the same.